The test fixture for the monthly activity module can't drive most of its behaviour. It registers the NPC, period and question tables with 16-byte records. That is too small for the fields the module reads, such as an NPC's name and description or a period's times and twenty NPC ids. Tests also have no easy way to set the server clock to a chosen local date, feed a server reply, or inspect the tips, UI events and window values that result. I want fixture support for realistic table contents and these checks, so the period, vote and quiz paths can be tested.

Today SetUp sets the server time to the fixed Wednesday and registers tables 1, 97 and 72 with a record size of 16. Only table 104 uses a real size, kScheduleRecordSize. Any test reading beyond sixteen bytes of an NPC, period or question record gets nothing useful. So the code that picks the current period, lists its NPCs and shows their names can't be exercised with meaningful data. I need each table registered at its real record size. NPC and period records get kNpcRecordSize and kPeriodRecordSize, which probably sit beside kScheduleRecordSize and still need a look. The question table gets 56 bytes, which matches the module's own layout of a 16-byte header followed by five 8-byte text pointers.

For building records, I'll use BodyBuilder, so its header needs including. An NPC record holds the id at offset 0, the value compared between NPCs at 8, the vote-page text at 66 and the name at 140. A period record holds the id at 0, up to six packed times from offset 4, and twenty consecutive NPC ids from offset 28. I'll guard the NPC helper with a lookup on the id in table 1, so that adding two periods sharing the same NPCs doesn't duplicate records. The convenience helper creates NPCs 1001 to 1020 named npc1 to npc20, with values equal to their numbers. Tests then get a predictable ordering without listing every NPC by hand. To add records and look them up, Table casts the resource manager's table to SimDataTable.

Time is the other gap. The module compares against local dates, and the tests run with TZ set to CST-8. I'll express times through stDateTime so the fixture and module agree on what a local date means. That needs a Set method on stDateTime that stores the six fields and returns itself, and it is being added alongside. A Time helper returns seconds from that date, and SetNow pushes them into the host clock. Writing raw epoch numbers would hide which local date a test means.

For observing effects, I'll add a ClearSends helper that empties the recorded sends and zeroes the send buffer. Requests don't clear that buffer, so leftover bytes from an earlier request could otherwise make a later check pass by accident. The memset probably needs cstring available, which I still need to check. Reply feeds a message-112 body the way the server sends it. TipIds collects the string ids of shown tips, UITexts collects the texts of UI events with a given id, and Shown reads value 209 of a named window.

Tests built on this should pin down a few things. The correct period should be chosen when the clock is set before, inside and after its times. NPC names and vote text should come from the records at the right offsets. Error results from a reply should turn into the expected tip ids. A request after ClearSends should not see stale buffer contents.